Today an agent who needs one certificate reprinted, for example because a page jammed or a member lost theirs, has to print the whole syndicate again: the main part and every certificate. The print dialog should let the agent type which certificates to print, as a single number such as 2 or a range such as 1-3, and choose whether the main part comes too. Leaving the field empty still prints everything, and letters cannot be typed. If a number names a certificate the syndicate does not have, nothing should print. The agent should instead get a clear message saying so.

The print path opens the print dialog from `andel::printCertificatesFromWindow`. The agent picks a printer through the "velgskriver" button and starts with "startutskrift". As far as I can tell, it then always produces the main part plus one page per certificate. With `printableState(5)` that is six pages. Nothing in the dialog narrows the selection, so a single reprint wastes paper and means sorting through a stack. The need is a selection input that the page loop respects.

I plan a line edit for the certificate numbers and a checkbox for the main part on the dialog. The tests find them as "andelsbrev" and "hoveddel". I could parse the text leniently and skip unknown numbers, but I would rather reject an out-of-range selection outright. Printing a partial or empty job without a word leaves the agent unsure what came out. So I validate against the syndicate's certificate count before anything reaches the printer. A bad number like 9 of 5 then produces no pages, and the agent gets one message: "Andelsbrev \"9\" finnes ikke: andelslaget har 5 andeler. Skriv for eksempel 2 eller 1-3." For letters, I would rather the field refuse them as they are typed than report them afterwards. Typing "2x" should leave just "2" and print one page.

The edge cases are these. An empty field means every certificate. The main part can be on or off regardless of the range. A range like 2-3 with the main part gives three pages. An unchecked main part with a single number gives one page. In the error case I must make sure the message is the only one shown and that the usual "Andelsbrevene er lagret i" notice does not also appear. Reversed or zero-based ranges still need a look in the parser. I will probably treat them as invalid with the same message.

Apart from the dialog, the page loop in the printing code needs to take the chosen set and the main-part flag rather than iterating over everything. The selected printer is shared state, so the test clears its output file name afterwards to keep later tests clean.

The test should drive the real widgets by typing with `QTest::keyClicks` and clicking the checkbox. That way it exercises the validator and not just the setters. It prints to a PDF and counts "/Type /Page" entries to check the exact page count for each row. It also asserts that exactly one message is shown and, when no pages come out, that the message text matches the wording above.